Assembling a model's terms currently requires holding the whole covariate matrix at once. For data that is summarised block by block and never held whole, we need the same pieces (centring choice, penalty embedding and rank counting, penalty scaling and centring, size and column checks) available without a full matrix. This way a streamed build gives exactly the same smooths and penalties as the in-memory one.

In this file, centring_for, embed_term_penalties and penalised_directions all sit inside the anonymous namespace. They serve only build_term and the in-memory assembly that follows it. centring_for maps a smooth with a by column to Centring::None and any other smooth to SumToZero. embed_term_penalties places a term's w × w penalties into the p × p model. penalised_directions returns the rank of the sum of a term's penalty blocks, and 0 for an unpenalised term, so a tensor term's two penalties are not counted twice. None of this logic depends on the raw matrix, so a streaming path can reuse it as it is. Copying it would be worse: the two paths could drift apart, and they must stay bit-identical.

So I move the anonymous namespace to close right after build_term. I relocate centring_for below penalised_directions so all three functions sit outside it. I declare all three in the header and move the penalised_directions comment into the header. The header now includes the centring header for Centring. The function bodies do not change. Alongside this, the other files expose scaling by a given norm and penalty constraint from column sums. Tests should pin down that constrain_penalty, given the same norm and sums, matches constrain_smooth's penalty and centring. They should also check that penalised_directions still returns 0 for empty blocks and the rank of the sum for a tensor term.